Two test files each carry their own private copy of the helper that launches upgrader-cli with the test time scale and collects its exit code, JSON output and stderr. The copies have already drifted apart: one keeps only the first output line and has a fixed timeout, the other keeps every JSON line and takes an adjustable timeout. Fixes to one copy are easily missed in the other. The tests should use one common way of running the CLI, and the two should not behave differently.

In this file, `runCli` sits in an anonymous namespace. It starts upgrader-cli from UPGRADER_RUN_DIR with UPGRADER_TEST_TIME_SCALE set to 0.1 and waits up to 30000 ms, killing the process if it doesn't finish. It parses only the first line of stdout into a single `result` object. The other test's copy is slightly richer. It takes a `timeoutMs` that defaults to 60000 and appends every non-blank stdout line to a `QList<QJsonObject> results`. The two `CliRun` structs therefore disagree on field names, so neither copy can simply replace the other.

I'll move the richer version into a shared `clirun.h` and include it from both test files. Picking the list form means any test that needs several JSON lines still works. The single-object tests here only look at the first line. For them, `run.result["error"]` becomes `run.results.value(0)["error"]`. `value(0)` returns an empty object when nothing was printed, so a crash or silent failure still yields an empty error string. It does not index out of range, and the QVERIFY2 then reports that empty string. One thing changes here: these tests now get the shared default timeout (probably 60000) instead of 30000. That only matters when the CLI hangs. The elapsed-time check under 10000 ms in the failure test still guards the normal path.

The test build also has to change. Both test targets need the header on their include path, and UPGRADER_RUN_DIR still has to be defined wherever the header is compiled; that needs a look. The existing assertions are the check. Exit code 1, and an error message naming the service URL and the cause, such as "not JSON", must keep passing unchanged for both the upgrade-failure and history cases.